The writer tests and the repair tests each carry private copies of the same helpers: random and text data generators, a routine that runs unzip, 7-Zip and Python over an archive, a file-time setter, a folder listing and a small tmpfs mount. The copies have already drifted apart. For example, the writer's tool check does not detach unzip from standard input, and its tmpfs size is fixed. I want one shared, documented set of these helpers in the test support code, used by both suites, so new tests do not copy them again and fixes land in one place.

The writer test file defines its own Random, Text, Crc, SetTime, ExpectOtherToolsAccept, TinyFileSystem and Listing in its anonymous namespace. The repair tests have their own Random, a Text that takes a seed, and an ExpectToolsAccept with a Python switch. The two tool checkers already differ. The repair one runs unzip and 7z with standard input from /dev/null and can also run Python's testzip. The writer one does neither, so unzip could hang waiting on a prompt if something went wrong. I want one implementation of each helper in testsupport, declared in TestSupport.h with a comment saying what it guarantees.

Text generation becomes TextOfSize(size, seed = 1), built on the repair variant, and RandomBytes(size, seed) stays an mt19937 fill. The generated text changes wording, from "line i of some text" to "line i*seed of the text". That is harmless because every writer test compares against what it actually wrote, never against literal content. The sizes and the compressibility the tests depend on stay the same. The writer tests call TextOfSize with the default seed. The repair tests keep their seeds 1, 3 and 5, so their files still differ from each other.

SetTime deserves a closer look than the others. It converts a time_t to file_time_type by taking two now() readings and subtracting, which can leave a stray fraction of a second. The writer test then checks the exact DOS date-time that Python reports, and DOS times have two-second granularity, so a fraction could probably push a stamp across a boundary. SetModified instead calls utimensat with exact seconds and nanoseconds and throws if that fails. That makes the stamp exact and the check deterministic. The nanosecond argument defaults to zero, so existing callers need no change.

For the tool check, I move the repair version into support as ExpectToolsAccept(archive, password, python) and drop the writer's ExpectOtherToolsAccept. The writer test passes python as false. Its PythonListing already opens the archive with zipfile and runs testzip, so a second Python run would only cost time. I note that in a comment at the call site. The repair call site keeps its Deflate64 condition, and the comment explaining that zipfile lacks Deflate64 moves there. TinyFileSystem moves into support with a byte size parameter instead of the hard-coded "size=256k". The writer passes 256 * 1024, which keeps the same limit. I make it non-copyable, because a copy would unmount twice. The sys/mount.h include then leaves the writer file.

For the CRC, the writer test currently computes expected values with zip::CrcFinal and UpdateCrcBuffer, which means it checks the library's output against the library's own CRC code. I switch it to zipbuilder::Crc32 from ZipBuilder.h. That is probably an independent implementation, which makes the expected value an outside witness, though I still need to confirm that the helper computes standard CRC-32 over the bytes as given. Listing becomes FolderNames with the same sorted, filename-only behaviour. Every call site in the writer file switches over: the full-file-system test, the cancel tests, the entry-limit test and the multi-part test.

No new test is needed, because this is a refactor. The existing suites are the check. The writer option matrix should still see matching sizes, DOS times and CRCs, and the full-file-system test should still skip when mounting is not allowed and otherwise leave only b.zip. The repair fixtures should still pass the tool check, with Python skipped for Deflate64. I also need to check whether other test files define their own copies of these names, so that the using-declarations do not cause ambiguities.